The design surface works on a bare layout model that it is handed, so every place that swaps in a new layout has to assign the model and then remember to call the surface's Rebuild itself. That holds for the open benchmarks, for the tests and for the main window. It is easy to forget one of the two steps, and the window title, modified flag and field list all keep their own copies of the same state. I want the surface to sit on the editor's open document, so that replacing the layout updates the surface without a separate rebuild.

Right now SurfaceOnWindow in this benchmark file holds a plain LayoutModel and builds the DesignSurface over it with panel, model and host. The open benchmarks (BM_OpenOnSurface, BM_OpenAtTheBounds, BM_OpenTwentyThousandLevels) each assign a fresh LayoutModel::FromRecords result to the model and then call surface->Rebuild() by hand. That only works because the caller knows the surface holds a reference to that model and won't notice the swap unless told. The main window works the same way: its title, modified state and the field list each read from a different place.

The DesignSurface constructor now takes an EditorDocument instead of a LayoutModel. That document owns the layout, and its ReplaceLayout and ResetLayout raise LayoutReplaced. The surface presumably listens for that signal and rebuilds itself. This helper and every benchmark that opens a layout must follow. I could have kept the model parameter and added a document next to it, but that would bring back the two-step contract I'm trying to remove. With one owner, a caller can no longer leave the surface stale.

In SurfaceOnWindow the member order matters. The surface is built in the initializer list from document, so document has to be constructed before it. Members initialise in declaration order, and document is declared after surface's dependencies panel and host, while surface is declared last. So taking a reference to document in the initializer is fine. I then hand the given layout to document.ReplaceLayout in the constructor body, after the surface exists. That means the surface sees the initial layout through the same path as any later open, which is good, since the drag and rubber-band benchmarks rely on the surface already holding the 2 000 records before the first iteration. The default argument stays an empty LayoutModel, so ReplaceLayout is also called with an empty layout. I should check that this is harmless.

The structured bindings name the struct's members positionally, so each one becomes host, window, panel, document, surface. The benchmarks that read the model do so through surface->Model(), which keeps working. In the open loops the two lines collapse into one ReplaceLayout call between panel->hide() and panel->show(). The timed work stays the same: parse, rebuild controls, process events. BM_OpenTwentyThousandLevels still passes &mended to FromRecords and counts the problems afterwards.

Elsewhere the test fixtures for DesignSurface and OutlineTree switch to an EditorDocument member. The outline test's Reset-then-Rebuild becomes document_.ResetLayout(), which checks that the tree also follows a replaced layout. The main window wires the undo stack's cleanChanged into document_.SetModified and listens for ModifiedChanged, FileNameChanged and LayoutReplaced. FieldList takes the document and calls Follow. I still need to check that the document outlives the surface in each owner. Here the surface is a child of panel, which belongs to window. Members are destroyed in reverse order, so document goes before window and its children. If the surface disconnects or touches the document in its destructor, that ordering needs a look.

Tests should pin down a few things. ReplaceLayout alone must rebuild the surface's controls, with no explicit Rebuild call. ResetLayout must leave an empty tree. A layout given at construction must already show on the surface. The benchmarks themselves only need to build and run with the same shape of work per iteration.